Loading a saved plugin state whose numeric attributes (version, advanced flag, UI scale, known parameter values) contain very long digit runs can trigger signed overflow in the framework's own text-to-number conversion. A version that huge also gets converted to int, which is undefined. Such values should read as the framework would read them, with too large becoming infinity and too small becoming 0, so a hostile or corrupted preset cannot cause undefined behaviour.

Today `leeArbol` stores every attribute it keeps as a `juce::String`. Later, reading `kVersion`, `kAvanzado`, `kUiScale` or a known parameter's `kValue` as a number goes through the framework's own string parsing, which I expect overflows a signed accumulator on long digit runs. `migrateState` also casts the version straight to int. My plan is to parse these numbers myself in the XML reader and store them as doubles. I do this only for our own numeric properties and for parameters the state knows. Values of unknown parameter ids are never read as numbers, so they stay as the text that was written. In `migrateState` I read the version as a double and clamp it: below 2 is version 1, otherwise 2. A direct int cast could be undefined for huge values.

The parser has to match how the framework reads text. It skips leading whitespace, takes an optional sign, and reads the leading digits with an optional fraction. It drops a dangling exponent ("1e" is 1) and ignores trailing junk ("12abc" is 12). It accepts "nan" and "inf" case-insensitively as three-letter prefixes ("nanometre" is NaN, "in" is 0). Hex is not read, so "0x10" is 0, and no digits at all gives 0. I hand the cut substring to `strtod_l` in a C locale, because a host may have changed the decimal separator. That saturates to infinity or 0 instead of overflowing. The test should check each of these cases, including huge mantissas, huge exponents of either sign, and a 38-digit run near 1e38.